The mapping from each case's air-input edit to the selection input it types is written out twice in the product window, once for confirming an edit and once for showing values. Keeping the two copies in step is error-prone, so the mapping should live in one place.

Right now TFormProdukt::AirEditConfirmed and TFormProdukt::ShowAirEdits each pick the winter or summer TCaseEdits. Each then builds its own local array pairing SVol11, SVol21, Temp11, Temp21, Feuchte11 and Feuchte21 with the matching TAirInput. If an edit is added or renamed, both arrays must change together, and nothing checks that they do. TCaseEdits already owns the edits and has All() for the plain list. The natural home for the pairing is therefore a sibling method on the struct, Inputs(). It returns a std::array of six pairs, so both loops can iterate (c == 0 ? Winter : Summer).Inputs() directly.

I keep All() as is, since other code probably uses it without needing the input kind. A fixed-size std::array keeps the order fixed and avoids allocation. The header then needs <array> and <utility>. Behaviour should not change: confirming any of the twelve edits still updates the right case and input, and the shown values still round the same way. A test should check that each edit in both cases maps to its own TAirInput.